When confirming content, the decision about what type a file's name promises is made in two places, and they can disagree. The judgement of encryption should follow the same promised path that the preview is built with, a name with every level's marker stripped, so verdicts stay consistent.

Today JudgeEncryption builds its PromisedType from NameWithoutMarker(preview.FilePath), which it gets through the marked_name.h include. It ignores preview.PromisedPath, which ConfirmContent fills in. That field is set to UnmarkLastPart only on decrypt and to the bare path on encrypt. So the judge and the caller each work out their own idea of the promised name, and those ideas can drift. I am changing ConfirmContent so that PromisedPath is the directory part joined to NameWithoutMarkers of the path, with every level's marker removed, for both directions. The struct comment needs updating to say this. Once that is in place, the judge should just read preview.PromisedPath and not strip markers a second time. The include it no longer needs can go.

MarkedLevel still reads FilePath, and that is right, because it needs the markers. PromisedType is given the whole path and not just the name. I should check that it only looks at the extension, so that a directory part with dots cannot confuse it. A path with no slash should give name index 0. Tests should cover a name carrying several markers, an encrypt preview whose name already has a marker, and a path with no directory.